When a user's command-line tail leaves a double quote open, the settings-file options the launcher appends (" /i=" and " /f=") end up inside that open quote. Total Commander then reads them as part of the last argument and does not start on the private settings files. Total Commander should receive the options as separate arguments regardless of how the tail is quoted.

Today WithSettingsOptions copies the tail and appends " /i=" with the quoted main settings path and " /f=" with the quoted FTP path. Each one is added only when the tail does not already name its own file and the path is not empty. It never looks at the tail's quoting. If the user typed an unbalanced quote, everything after it is part of one open argument, so the options become part of the last argument instead of separate ones.

I'll build the options string on its own first, testing NamesOwnMainSettings and NamesOwnFtpSettings against the tail as before. If the options string is empty, I return the tail untouched, so nothing changes when there is nothing to add. Otherwise I count the double quotes in the tail with std::count. An odd count means a quote is still open, and I close it before the options. That needs the algorithm header. I'm not rewriting or escaping the user's tail, because closing the quote is the smallest fix that still passes the user's last argument through intact. Tests should check three things: an odd-quoted tail gets a closing quote followed by the options, a balanced tail is unchanged apart from the appended options, and a tail that adds no options gets no quote.